Writing, decoding and reading CSV text is slower than it needs to be on large exports and imports. When a record turns out to need quoting, the writer looks at every field's bytes again, one field at a time. The decoder checks long plain-ASCII runs only sixteen bytes per step. The reader builds each plain field in a way that stalls on the copy into the field list. I want these paths faster with byte-for-byte identical output. The comment on the blank-end check should also stop claiming the check has no branches, since it has one.

Write_Csv_Record writes the whole record first. It then asks Only_Separators over the full span whether anything special appeared, and it also tracks whether any field has a blank at an end. If either is true, it calls Fields_To_Quote to learn which of the first 64 fields need quotes. Today Fields_To_Quote walks the fields and, for each, calls Blank_Ends and then Only_Separators on that field's own bytes, stepping past the guard byte where one is set. That scans the record a second time in small pieces, and each piece pays the setup cost of the vector scan. Short fields make this worse.

I want Fields_To_Quote to find special bytes 64 at a time, the way the reader does with Special_Mask, and then just test bits. The cleanest route is to compute the mask for each 64-byte block measured from the start of the record, and to keep the last block's mask. Consecutive fields in the same block then reuse it. For each field I check the bits from its start up to its end. A field that crosses a block boundary takes the next block's mask, and the loop moves to the next multiple of 64. I still check Blank_Ends first and skip the scan when it already says quote. To keep the final block's load inside the written bytes, the function needs the record's length, so Write_Csv_Record has to pass end minus out. Each load is capped at the smaller of 64 and the bytes left. The span mask needs care: shifting 1 by 64 is undefined, so a full 64-byte span uses the bits as they are. An empty field never enters the loop and is decided by Blank_Ends alone.

While I am there, the comment on Blank_Ends is wrong. It says the check has no branches, but it returns early on an empty text. It should say it has one branch.

In Ascii_Length the sixteen-byte loop ORs two 64-bit words and tests their high bits. Where SSE2 is there, I can OR four unaligned 128-bit loads together and test them with one movemask. That covers 64 bytes per step over long ASCII starts. On the first non-zero movemask I stop, and the existing sixteen-byte loop carries on from that position to narrow down where ASCII ends. That way the result stays exactly what it was. I should check that the SSE2 intrinsics header is already included where this is compiled.

In Next_Record the field is a string_view declared at the top of the loop, set in one of two branches and then pushed back. For plain fields that view is built on the stack and copied whole into the vector. The copy can read it before both halves have been stored, which is probably a store-forwarding stall. I will use emplace_back with the pointer and length for the plain branch. The quoted branch keeps a local view, because Quoted_Field fills it by reference, and pushes it itself. The field order and the fault paths stay as they are.

Tests should pin down that a record written as a whole equals its fields appended one by one with Append_Csv_Field. That should hold for several field counts, including more than 64 so the path past the bitmask gets exercised. It should also hold with the special field (separator inside, quotes, newline, leading blank, empty) at every position, and with guards mixed in, so block boundaries land in varied places. For decoding, prefix plain ASCII runs just below, at and above 16 and 64, then a Windows-1252 byte and a UTF-8 sequence, and expect the same decoded text as before.